Base64 encoding is spread around the project. This form-reading header declares EncodeBase64 next to its decoder, and the renderer keeps a private Base64 helper of its own built on OpenSSL. New client transfer code also needs encoding. There should be one shared encoder that everything uses, so that the copies cannot drift apart.

Today this header declares EncodeBase64 beside DecodeBase64 with no comment. The renderer carries its own Base64 function that calls EVP_EncodeBlock in one call, passing the whole length as an int, so a very large input would overflow that cast. The new transfer code needs encoding too, and including a form-parsing header there would be wrong. I am moving the encoder into a small tools unit. Its EncodeBase64 works in parts of whole three-byte groups, so each call's length fits in an int. The same unit gains a line-wrapped variant for file content. The renderer switches to that unit and drops its own copy.

The header keeps working for its current callers by including the new tools header. I note that EncodeBase64 is the inverse of DecodeBase64. The definition that used to back the old declaration probably has to leave this header's source file; that still needs a look. Tests should pin down round-trips through DecodeBase64 for lengths that leave no remainder, one byte or two bytes after the last full group, so padding is checked. They should also cover the empty input.